The grid editor's input tests check clicks, keys and the wheel, but nothing checks mouse dragging. Pressing on one cell, dragging to another and releasing should select the rectangular block between them, fire a selection-changed notification, and leave the grid out of editor mode. A test should cover this so the behaviour stays stable.

The existing tests in this input suite click cells, send key and wheel events, and then count "SelectionChanged" notifications through Events. Dragging a range is a core way to select a block, so I want a test for it. My plan is to click elsewhere first, at cell (3, 4), so the drag starts from a different selection. Then I clear Fired and press at the center of Cell(1, 1). I need to confirm that QTest::mouseMove does not carry the held left button on some platforms, which would let a move look like a hover. So I build the QMouseEvent by hand, with Qt::NoButton as the button and Qt::LeftButton in the buttons state, and send it with QApplication::sendEvent before releasing at Cell(2, 3).

The test should check three things. DataSelection must equal TGridRect(1, 1, 2, 3), at least one SelectionChanged must fire, and EditorMode must stay false, because a drag must never open the in-cell editor. The file needs the QMouseEvent and QWheelEvent includes. The wheel test likely relied on them only through other headers.